Closing the app window, whether from the title bar's close button or the window manager, destroys it straight away. A tag write the page is still holding, waiting for its moment, can be lost. The window should let the page finish such work before it goes. A page that hangs must still not keep the window open forever.

Right now on_delete fires CloseRequested and returns FALSE, so GTK destroys the window on the spot. Nothing asks the page first, so pending work held in the page's tasks, such as a deferred tag write, is dropped. I'll keep the request in on_delete and return TRUE. Then I call the host object's _beforeClose on the page through webkit_web_view_call_async_javascript_function, and destroy the window in the callback. I won't just delay the close with a fixed sleep, because that either wastes time or cuts off a slow fsync. A timeout is still needed so a hung page can't block closing. That needs a small state in the class (Open, Asking, Done) plus the timer's source id, and the header gets the callback, timeout and close_now declarations.

There are several edge cases. A second close request while Asking returns TRUE and does nothing. If there is no view, the window closes at once. A failed call, like a reload or a script error, still closes the window. close_now has to be idempotent and must remove the pending timer. Tests should pin down these cases: a page holding a write finishes it before the window is destroyed, a repeated close request is ignored, and a page that never answers still ends with the window closed once the wait runs out.